The header already names the record fields of several object types, but the two-piece enemies (types 5 and 6), the volley enemy (type 7) with its projectiles, the set-piece boss with its controller, parts and music fader, and the area-bound attacker have no named fields there. Anyone reading or changing their behaviour has to work out bare offsets and field widths by hand, and the same offset means different things on different objects. These fields should be named and documented beside the existing ones, with their width and meaning, and without changing any behaviour.

Next to object_record the header already names fields such as flash_timer at 57 and owner_flag::hit. The enemies listed above have nothing equivalent, so their logic probably still uses raw numbers like 38, 54 or 72 whose meaning depends on which object is being touched. I still need to check each use site. What matters here is writing the layout down in one place, with width and signedness next to each name, such as s8 for the jump steps, s16 for floor_y, 32-bit pointers for target and platform_list, and the 1024-per-turn direction word for aim.

I am giving each family its own namespace: two_piece_record, volley_record and set_piece_record. A single shared list would not work, because offsets are reused with different meanings. Within the set piece, 72 is the controller's body pointer, the first part's cycle, and the area-bound attacker's home_area. 54 is both the first part's phase and the countdown used by the body, the fader and the attacker. Some fields live on a different object from the one the namespace is named after. piece_variant at 3 sits on the attack piece, and shot_index, shot_step_x and shot_step_y sit on projectiles. The comments say which object each field belongs to, so nobody reads offset 3 on the body itself. stun_timer at 57 shares flash_timer's slot. I name it separately in two_piece_record and volley_record because each object type gives that byte its own meaning.

There are a few edge cases to record in comments rather than hide. The platform list at 72 carries the walk limits at +4 and +6 from the list, not from the record. Phase runs 0 to 5 but holds 6 for one frame. walk_side uses 255 for right and 0 for left, not a boolean. stun_count is 8-bit on the volley enemy but 16-bit on the set-piece body. I must also check that fields sharing one object do not collide given their widths. For example, volley target spans 86–89 before aim at 90, and two_piece walk_side at 89 comes before floor_y at 90.

Adding constants changes no behaviour by itself. The follow-up is to replace the matching literals in the enemy code, one by one, checking that each site really touches that object type. A test, or compile-time asserts, should pin down the values. It should also check that, within a single object's field set, no two fields overlap at their declared widths. And behaviour for these enemies should stay byte-for-byte the same once the literals are swapped.